The conversion between std::u16string text and QString is hand-written again in several places: the form, the command-line tool, and the tests. Each copy repeats the same casts and size conversions. There should be one shared conversion so every caller handles the text the same way and fixes land in one place.

This test file has its own Utf8 helper. It builds a QString from a u16string by calling QString::fromUtf16 with the data pointer and a size cast to qsizetype, then takes toUtf8. The same fromUtf16 call is repeated in other places. The form and the PDF test each have a local ToQString. The form and the CLI each have a View that reinterpret_casts utf16() to char16_t. Another test keeps a ToU16, and a GUI test rebuilds a u16string with the same cast. Because the copies can drift apart, the casts are easy to get subtly wrong.

I'm adding a small shared qt_text header that provides tessorin::ToQString and tessorin::View, and every caller will use it. Here, Utf8 shrinks to ToQString(text).toUtf8(). The output bytes should stay identical, so the existing expectations, such as Expected comparing what the command writes for a seed, act as the check. The local definitions in the other files are deleted so no caller keeps its own copy. Where a plain QStringView(text) is enough, the CLI can use it directly. Each test target that picks up the header probably also needs its build dependency checked.